The hint text on the calculation input boxes hard-codes its allowed ranges, such as "a pH between 1 and 14". When the accepted limits change, these messages drift out of step with what the form really accepts. Each hint should state the bounds the form actually enforces.

In TBlendToPhCalcForm, the constructor passes createNumberInput a fixed hint, "Enter a pH between 1 and 14". The temperature-change, CO2-equilibrium and concentration-change forms carry the same kind of literal numbers. Nothing ties this text to the range the form enforces, so the two can silently disagree. The fix is to build the hint from kRange.Min and kRange.Max with FormatBound, using arg. The form's own range then becomes the single source of the numbers. The companion forms get the same treatment so every calculation window behaves alike.

I keep the label "Blend to specifed pH" and the object names TxtInput and Label31 as they are. Code that finds widgets by name, such as the screenshot tool, probably relies on them. I still need to check that FormatBound prints whole numbers without a trailing ".0", and small values like 0.00005 without exponent notation. A test should assert that each hint text contains the formatted kRange bounds.